The editors preview program opens a window with one of each editor control so they can be inspected on a display, for example under xvfb-run. Today it just closes after the given milliseconds and always exits 0. It never notices when a control failed to appear or lost the value it was given, so a run on a headless display proves nothing. It also leaves out the track bar and memo drop-downs. I want both drop-downs in the window too. On a timed close, the program should report each control that did not show correctly and exit with a failing code, so it can serve as a real check.

Right now main builds a TForm sized for eight rows of Step height. It places the combo, spin, float spin, unit edit, date pickers and the date-time picker, then shows the form and runs the application. If a millisecond argument is passed, a TTimer closes the form when it fires. After Run returns, main returns 0 no matter what. Nothing ever looks at what the controls actually displayed, so a broken handle, a hidden time part or a lost value goes unnoticed.

First I add the two missing drop-downs at rows 7 and 8, which means two more includes and a form height of ten Steps instead of eight. The track bar drop-down gets position 4 and text "4". The memo drop-down gets two lines of memo text. Its edit is expected to show something starting with the first line. I check that with startsWith rather than equality because I'm not sure how the edit renders the line break.

The checks have to run while the window still stands. By the time Run returns the form is closed, and Showing and HandleAllocated no longer mean what the user saw. So I put the inspection in a lambda and call it from the timer's OnTimer just before form->Close(). The lambda collects messages into a QStringList that lives in main. It walks the form's Controls, and for every TWinControl that is not Showing or has no handle it records the class name. Then it compares the text of the combo, the spin edits, the unit edit and the two drop-downs against the value set earlier. The float spin accepts either "3.25" or "3,25", since the decimal separator follows the locale. For the date-time picker it checks that TimePart and PickerLabel exist and are showing. The TimePart and PickerLabel checks are guarded against a null pointer so a missing part becomes a message, not a crash.

With no argument the window stays open, no timer is created and look never runs. The fault list stays empty and the exit code stays 0, which fits a hand-viewing session. The timer's lambda captures look by value, which is fine because look captures everything by reference and main outlives the run. After Run, each fault goes to stderr through fprintf, so I need cstdio. The return becomes 1 if any fault was recorded. The header comment should say all this.

The program is its own test. Run timed under xvfb, it should exit 0 with nothing printed while every control shows its value, and name the culprit otherwise. The separate unit tests of the date-time picker's label cover behaviour in more depth. This preview only pins down that on a real display every control stood shown with its given value.